Today a copy pass asks its display whether the user wants to break, through `break_requested`, and the window answers from its own flag. Breaking should instead come from one stop signal that the caller hands to the copy, verify and measure passes. The copy executor tests should drive a break through that signal and still check the same behaviour.

In the executor test the display fakes a break through `break_requested`, which returns true once `progress_calls` is greater than `break_after` (and `break_after` is not negative). `copy::carry_out` polls the display for this. The engine is moving to a `std::stop_token`: `carry_out` takes a token, `PassRunner` checks `stop_requested()`, and `break_requested` leaves the `CopyDisplay` interface. The test display will no longer compile, because it overrides a method that no longer exists and lacks the new `show_measure_counter` override, which it can leave empty. So the fake keeps a `std::stop_source` and calls `request_stop` from `show_progress` at the same threshold. That is the same condition the old answer used, so the existing cases should still hold. `run` then passes `display_.stop.get_token()` to `carry_out`.

One timing difference needs checking. Before, the break was decided whenever the engine asked. Now the stop is set during a progress call and seen at the next check. The runner checks the token in its progress callback right after `show_progress` and also after a result, so the break tests should probably pass unchanged. If one fails, the expectation needs another look. Tests that never break keep `break_after` negative, so the token is never stopped.